When a user clicks Cancel on the progress dialog during a file computation, a results window can still appear if the worker had already finished reading. Cancel should always leave no results window. Separately, the progress label should show file names that contain non-ASCII characters correctly.

Today PollJob joins the worker, takes the result, and returns early if result->cancelled is set or if result->error is not empty. That flag probably comes from the job noticing the cancel request during its work. If the user presses Cancel after the last read, the job has already finished without seeing it. The result arrives with cancelled false, and a results window opens even though the user asked for none. I can read progress_->wasCanceled() and OR it with result->cancelled. I have to read it before the dialog is hidden and scheduled for deletion, because progress_ is nulled right after. I'd rather do this than push the flag into the job, because the dialog is the one thing that reliably knows the user clicked. The error path stays where it is, after the cancel check.

In StartJob the label converts args.back() with QString::fromStdString, which assumes UTF-8. The path is a local 8-bit filename, so QFile::decodeName is the right inverse.

A test should start a job on a large CSV and check that the dialog is visible right away. It should then click its button, wait until Computing() is false, and check that no ResultsWindow exists. Running the same file again without cancelling should end in one results window with every row.